Drawing the enlarged background sometimes crashes or corrupts memory, usually when the store image is freed afterwards. The background is drawn in two bands on two threads at once. Each drawing into a JUCE image notifies that image's pixel-data listeners, and that listener list cannot be used by two threads at the same time. When the second thread's notifications run alongside the first's, the list can be corrupted, and freeing the store then follows a stale pointer. I want the two-band drawing to keep its speed and to keep producing exactly the same pixels, without that race. I also want a test that would catch it coming back.

Right now drawEnlargedBackground splits the target area into a top band and a bottom band. It starts a std::thread that runs drawBand on the bottom band and runs drawBand on the top band itself. Both calls build a juce::Graphics on the same juce::Image, enlarged. Every drawing into an image tells the listeners of its ImagePixelData through a ListenerList, and that list has no lock. So two threads reach the store's listener list at once, which matches the corrupted list and the stale pointer on destruction.

A mutex around the drawing would remove the parallelism, which is the whole point of the bands. Drawing each band into a separate image and copying the pieces back would add a copy, and copying could change the result. The better fix is for the worker thread to draw through an image of its own that refers to the same pixel memory but has a separate pixel-data object, so its notifications go to its own list. I give drawBand a target image as a parameter. The calling thread keeps drawing into enlarged. The worker gets an image made by a helper, sharedPixelsImage, which I add alongside. The helper needs care: it must wrap enlarged's pixels without copying them and must not outlive them. Capturing it by value in the thread lambda and joining before returning covers the lifetime. Because the clip is still at whole pixels, each pixel still ends up as a single straight drawing would leave it.

The test registers a listener on a caller-supplied store's pixel data and records the id of every thread that notifies it. It checks that the result was drawn in that store, and that the pixels still match a straight drawing. It then checks that at least one notification came in and that none came from another thread.